On a small screen, or with a language whose captions run long such as German, the Layout page is wider than the window and scrolls sideways. The paper options row and the row of layer edit and rotate buttons under the page each need their full width in one line. The page should fit the window's width at its first size in every language, and on a 1024-pixel-wide screen. Rows should wrap instead of widening the page, and related controls should stay together. The design view should stay wide enough to work on.

Today the Layout page builds two horizontal rows with QHBoxLayout. The options row puts the paper label and paper selector, a 10-pixel spacing, the landscape and portrait choices, then a stretch. The edit row under the page panel has five layer buttons (fill out, move up, move down, remove, remove all), an 8-pixel gap, undo and redo, another gap, then rotate left, rotate right, flip horizontally and flip vertically, and a stretch. A QHBoxLayout's minimum width is the sum of its children, so the page's minimum size hint grows with caption length and button count. When that exceeds the viewport, the scroll area around the page shows a horizontal scroll bar. The view's minimum size of 160 by 120 is not the width problem. The rows are.

What I want is a row that wraps onto further lines when the width runs short. A FlowRow type from common/ui/FlowRow.h does that. It takes a spacing and has addWidget, and I give it 18 between groups in the options row and 10 in the edit row. Wrapping single widgets would scatter them, though. The paper label could end up on one line and its combo on the next, or undo apart from redo. So I add a small local helper, Group. It packs an initializer list of widgets into a QHBoxLayout with a given spacing and wraps it as a widget through MakeColumn, which I assume accepts a layout and a parent. Only whole groups then move between lines. The old spacings carry over: 8 inside the paper and orientation groups, 2 inside the button groups. The explicit gaps and stretches become the flow row's own spacing. I keep the object names and tooltips of every EditButton the same, so lookups by name elsewhere keep working. I also move the Functions.h include into sorted order next to the new include.

An alternative is letting the scroll area scroll, or shrinking captions. Scrolling is exactly the complaint, and translated captions aren't mine to shorten. A grid with fixed columns wouldn't adapt to German versus English widths either. That makes the flow row with groups the natural choice.

Once the rows can wrap, the width left for the design canvas is the thing to guard. The old 160-pixel minimum could let the view collapse to something unusable. I raise it to 300, still with 120 height. I need to check that 300 plus the galleries beside it still fits a 1024-pixel screen, since that is the target. Wrapping does add height, so on a short screen the page may scroll vertically instead. That is acceptable, and it is why the side panel work in the main window goes along with this. The FlowRow's height-for-width has to be reported properly, or the wrapped lines would overlap the panel. That needs a look in FlowRow itself.

Edge cases include a group wider than the available width on its own, which cannot wrap further and will set the true minimum. For the five-button group that is probably small. A language switch at runtime also changes caption widths after the layout was first computed. The flow row must relayout on size-hint changes, not only at construction.

The tests should pin down that no page scrolls sideways. They should walk each page in the window at its first size and check that the scroll area's horizontal scroll bar maximum is zero. They should run with German set at start and with German chosen after start, and on a 1024 by 600 screen in English and German. For this page they also confirm the view still gets its minimum width without forcing a scroll.